Several training-build test files each set up the same demo company by hand. Each one creates a demo installation with a given row count and points a temp drive and scripted messages at it. Each opens the server connection, opens the first company at the head office and queues a "Yes" answer before calling the build. Keeping these copies in step is tedious, and they already drift: one file sets the global server pointer and checks the database name, another does not. I'd like this setup written once, shared by the tests, and parameterised by the row count.

In this test file, DemoCompany owns a TempDrive, ScriptedMessages, a GlobalState, the company id, the database name and a Connection. Its constructor builds a demo installation with 400 rows, sets ComputerName to "PC_UFFICIO", opens the connection and assigns it to the global `server`. Its build() opens the company, sets CurrentOfficeNumber to 1, checks that CompanyDatabaseName matches, clears the messages, queues Answer::Yes, and runs training::runBuild. The anonymisation tests carry a nearly identical Company struct with 1500 rows, so this is plain duplication.

I'll move that setup into a shared testing helper, a DemoCompany in the testing namespace that takes the row count and exposes a build taking an observer and build options. Here the local DemoCompany then derives from it with 400 rows. It keeps only what is specific to this file: clearing the observer's notes before each build, and wiring `::server` to the base's connection. The name is now `server` rather than `connection`, so the global needs its scope qualifier. I assume the shared helper does not set the global pointer itself. The anonymisation file never set it, so setting it in the shared class would quietly change that file's behaviour.

One thing needs a look: whether the shared build still checks the database name with EXPECT_EQ, and still clears and queues the Yes answer, since the tests depend on that confirmation. The includes for DemoInstallation, CompanyOpening, ScriptedMessages and TempDrive then drop out here. The existing build tests, with their notes and last progress value, should pass unchanged.